The simulated streaming devices only advertise the kernel driver's interface class. Any test or tool that looks for a device through the system's audio class never finds them. Every built-in streaming profile should advertise both classes: the kernel driver's class and the system's audio class. These include the generic, input-only, output-only, eight-channel, family, 24-bit and renamed ones. Everything else about each profile should stay as it is. The touched sources should also be brought in line with the project formatter, so formatting checks pass and later changes stay small.

Today `builtinProfiles` builds almost every entry through `streamingProfile`, passing a name, manufacturer, product, USB id and a `StreamingLayout`. `streamingProfile` then sets `interfaceClasses` to the kernel driver's class alone and `setupClass` to the media setup class. So a host-side consumer that matches on the audio class sees none of these devices. The cause is that single-element list in the shared builder, not anything specific to an individual profile.

I could append the audio class to each entry in `builtinProfiles`, perhaps through a wrapper in the style of `withMixer`. That would scatter the same fact across about twenty lines and make it easy to miss a profile. Putting it in `streamingProfile` covers every caller at once, and keeps the builtin list a plain table of names, ids and layouts. I'll list the kernel class first and the audio class second, so anything that reads the first entry keeps its current answer. I'll also update the header comment so it describes both classes. `multiConfiguration()` and any other entries not built through `streamingProfile` probably set their own classes, and they still need a look to decide whether they should follow.

The rest of this work is formatting. Several calls in `builtinProfiles` run past the formatter's column limit, and I'll wrap them without changing any argument. That covers the outputs-only, inputs-only, family4 mixer, big-endian-24, mixed-order-24 and renamed-2 entries. The same pass also touches the `streamingProfile` signature and the `profile.format` initializer. It also reorders the includes in the profile-building source and rewraps the restart condition in the mixer write handler. None of this changes behaviour. The mixer restart logic for `Always` and `OnSyncSourceChange` must read identically after rewrapping.

Edge cases are the one-sided layouts. Inputs-only and outputs-only profiles should still get both classes. Their `format` should still zero the bit depth on the side with no channels. A test should assert, for each builtin profile built this way, that `interfaceClasses` holds exactly the kernel class followed by the audio class. It should also check that `setupClass` and the starting rate and bits are unchanged, and that the formatter check reports nothing on these files.